The physics test's list of inputs the model must refuse is hard-coded as a table of C++ lambdas, one per broken setting: a negative or zero mass ratio, an eccentricity above one, a zero temperature, a negative potential, a bad limb-darkening law or mode, a NaN inclination, and too many spots. Adding or changing a refusal case means editing and recompiling test code. The cases should instead live beside the golden output as plain, readable data. Each case should still name the broken setting and record the model's refusal message in the golden log as before.

Right now the refusals loop iterates over an array of name and std::function pairs. Each entry mutates a copy of edgeOn(1, 0.5, 0.0). The loop then tries BinaryModel(p).prepare(specOf(p)). If the model throws a ModelError, the message goes into the log; if it does not, the log gets "not refused" followed by the l2 value. Other tests are being moved the same way: the report tests, the input reader's line cuts, and the correction-form cases. They read rows from a table file, and the report tests apply textual settings to a base ParameterSet. This test should use the same mechanism so that all the standin cases are kept in one style.

I'll replace the array with tableRows(goldenPath("standins", "physics_refusals.tsv")). Column 0 is the case name and column 1 is a settings string, applied through withSettings on the same edgeOn base. The "refused " prefix and the message format stay as they are, and the name now comes from the row. Because the row strings are std::string, the explicit std::string(...) wrapping can go. The test includes the settings header in place of <functional>, since nothing else in the file needs std::function. The TSV has to carry the nine existing cases, including the NaN inclination and the spotCount[2] = 11 case. That means the settings syntax must express NaN and indexed array fields like spotCount[2], which I still need to confirm. Each row should also keep the same name text, so that physics.txt does not change.

The test that matters is the unchanged golden physics.txt. If the file still matches, the table reproduces the old cases exactly. A typo in a setting would show up in the log as "not refused" or as a different message. I could add a row-count check like the one the report tests have, so an empty or missing table doesn't pass silently.